When the engine refuses an update control file, the log tells the user little about why. Every refusal probably ends up with the same invalid-signature text. Each reason for refusing an update should have its own message. A file signed by a key the engine does not know should name that key's id, so an administrator can see which key it was.

The message table has texts for ids 909 through 979, and the test treats 980 as the first id past the end. It checks that 980, 907, 908, 0 and -1 format to an empty string. Id 927 is the invalid-signature text. Other work around it now prints key ids in the verifier, accepts run-time keys beside the built-in one, and adds signing with an expiry. The engine can therefore refuse for several distinct reasons, and one shared text hides which reason applied. I am giving each reason its own id from 980 through 991, which leaves 992 as the first unused id.

The test has to move its bounds. The non-empty loop now runs to 991, and the empty probe uses 992 in place of 980. Checking each id for text alone is not enough, because a copied string would still pass. So I collect 927 and 980 through 991 into a set and expect 13 distinct texts. I also pin the exact format of 981 with a key id argument: "Update control file signed by an unknown key : 14948F895E7FB7C9". That matches the " : " style of the existing messages, and the key id shown there is the one the verifier prints. The engine code that picks each id still needs a look.